The tests for the attribute tree can check the rows a file produces, but they have no shared way to drive the window the way a user does: open a file in a visible, focused window, double-click a cell, replace its text and confirm with Return or cancel with Escape. Editing behaviour therefore goes largely untested. That matters now because the value text shown for multi-valued strings is being corrected: spaces inside values and UIDs beginning with "=" must come out as the library reports them. Tests need to edit such values and confirm what the tree then shows.

The test header already writes a rich fixture file with `writeRichFile`, which returns "Normal" on success. It also finds a row's cells by tag path with `rowAt`. Nothing in it shows the main window or interacts with the tree's delegate. The value-text code is changing in two ways. In `joinStringValues`, every part except the last now gets a trailing backslash, so the library no longer strips that part's trailing spaces as padding of a whole value. In `elementValuesText`, UI elements skip the split path so that a part starting with "=" is not looked up as a UID name. Both changes are about what appears in a cell, so I want tests that edit a cell and read the result back.

I add two helpers. `showWithRichFile` shows the window, makes it active and waits with `QTest::qWaitForWindowActive`, because the tree's editors need focus. It then writes the rich file and calls `parseFile`. It returns false when activation fails or the file is not written, so a test can fail clearly instead of hanging on a missing editor. `editCell` scrolls to the index and simulates a real double-click. `QTest::mouseDClick` alone delivers only the double-click event, so I precede it with a click to get press, release, then double-click. It then fetches the editor through `indexWidget` as a `QLineEdit` and returns false if there is none. It clears the text with Ctrl+A and Backspace, types the new text and finishes with Return or Escape. The delegate commits and closes the editor through a queued call, so it processes events before returning. I still need to check that `QTreeView` and `MainWindow` are declared by the header's existing includes. `QLineEdit` and `QtTest` must be added.

Tests should cover three things. Return commits the typed text. Escape leaves the old value in place. A multi-valued string whose inner values have trailing spaces shows the same text the library gives for each position, and a UI value is not affected by the split path.